In the host simulation, units start moving along their path the moment they get an order, whatever way they happen to be facing. They never turn, so a unit ordered to go behind itself sets off at once instead of first swinging round. Movement should respect facing. A unit turns toward its next waypoint at its type's turn rate and only starts moving once it roughly faces that way. That brings start-up delays and movement timing closer to the real game.

Right now `advance` takes the unit's type, works out top speed and the distance to the path's end, and moves the sub-pixel x and y along the path. Nothing anywhere tracks which way the unit points, so there is no turning cost. I'm adding a `facing` field to UnitState. It is measured in 1/256 of a turn, with 0 north and 64 east, and starts at 128 because units start facing south. At the top of `advance` I'll call a small helper that turns the unit toward `state.path[state.pathIndex]`. If the unit isn't yet close enough to facing that waypoint, speed is set to 0 and `advance` returns false, so the unit stays put that frame.

The helper gets the wanted direction from atan2(dx, -dy), scaled to 256 and wrapped into [0, 256). It takes the signed shortest difference within ±128 and steps by `turnRadius()`, which I'm using as directions per frame. If the remaining difference is within one step, or the rate is zero or less, it snaps straight to the wanted facing. Otherwise it steps, then allows movement once the unit is within a tolerance of 16 directions. That way units begin moving while they finish the last bit of the turn, instead of stopping dead until they are exactly aligned. A unit sitting exactly on the waypoint (dx and dy both 0) counts as facing it, so it can't get stuck.

Setting speed to zero while turning means acceleration starts again after each sharp turn, which I think is intended. Tests should check several things. A unit facing south and told to go north spends a few frames turning before it moves. The shortest-way wrap works across 0/256. A zero turn rate moves at once. A waypoint the unit is standing on doesn't stall it.